When the data disk fills up while a food is being added to the diet (by double-clicking it in the food tree), the program treats it as fatal. It reports a failure to update "Table Key Data", tells the user to make room and then restart, and shuts down. A full disk is recoverable. The user should get a message naming diet data and asking them to make room and try again. The program should keep running, and the same action should work once space is freed. All data stored earlier must survive intact.

Today a double-click on a food with a full disk produces one prompt: "Unable to update Table Key Data". It tells the user to make room before starting Corvane's Foodlark again, and the program shuts down once. Probably the key-allocation step is the first write to fail, and that step treats the failure as fatal. I want the failure reported as "Diet Data", with the text changed to "make room on it, then try again". The "Everything stored before this message has been kept" sentence and the support message stay. There should be no shutdown. Either the key update and the diet insert fail and roll back together, or the key step is no longer the one that reports the error. Either way the next attempt must not run into a half-advanced key or a broken transaction.

The test should check that the prompt text matches exactly and that shutDowns is 0. It should then double-click again with space available and confirm that DietActivity holds two rows. After that it should reopen the database in a fresh run and check that both rows read "Apples, raw" and that integrity_check returns ok. This also confirms that nothing from the failed attempt was stored.